The texture unit assignments (colour on 0, shadow map on 1, reflection on 2) are written as bare numbers in many places. They are held together only by comments like "none may land on unit 2". One wrong literal quietly puts one texture on top of another. The assignments should be defined in one place that every file uses.

Today Game::setupReflectionTarget sets the normal map sampler to 0 and the reflection sampler to 2. It binds reflectionColorTexture on GL_TEXTURE2 and then switches back to GL_TEXTURE0, with a comment warning that later set-ups must not land on unit 2. SceneObject uses 0 for colour textures and 1 for the shadow map. Monitor, VideoPlayback and WasserPlane all bind on GL_TEXTURE0. Whether this works depends on each file keeping to that agreement by hand.

I'll put the units in a shared header as named constants: render::kColorTextureUnit, kShadowMapUnit and kReflectionUnit. Each glActiveTexture call becomes GL_TEXTURE0 plus the named unit, and each sampler glUniform1i call takes the same name. The numbers stay the same, so rendering should not change. The old comments about unit 2 and unit 0 can then go or be shortened. Any glActiveTexture call I haven't yet converted still needs a check. A test should show that the colour, shadow and reflection units are all different, and that the reflection texture is still bound after the later set-ups run.